The factory catalogue test checks that our own synthesised sample sets carry our name and author, but it says nothing about their licence. We want to dedicate these sets to the public domain under CC0 1.0 with a link to the deed, and the test should require that.

Today the CreditsNameOnlyWhatIsShipped test takes each record that is not the user import and checks two things. The setName must begin with "Orbitrane ", and the author must be "Orbitrane project". It then makes sure that no foreign credit appears in setName or licence. "CC0" is one of those forbidden strings, so the test would reject a CC0 licence on our own sets. I want the catalogue to state plainly that these sets are CC0 1.0 and to point at the public-domain deed.

I'll assert the exact strings for licence and licenceLink instead of a looser substring check. That pins down both the version and the URL. I also drop "CC0" from the foreign list, because it now marks our own licence and not someone else's. "CC-BY" stays, since attribution licences still belong only to third-party sets. The catalogue entries probably need their licence and link fields filled in to match, and whoever renders credits should show the new link.